Opening a damaged or crafted help (.chm) file can make the help viewer hang or read past the end of a directory block. chmlib walks the file's internal directory without question. It follows index blocks wherever they point, even in a circle, and it copies entry names at whatever length they claim. A help file whose directory loops, overruns a block, points its root outside the directory, or claims blocks larger than the directory should simply fail to open, the same way a missing or truncated file does.

Today HelpFile::open passes the path straight to chm_open and relies on chmlib for everything after that. Its only extra check is for compressed data. chmlib trusts the PMGL/PMGI directory. An index block whose only entry points back at block 0 while the root is block 0 keeps it looping. A name length such as 0x1fffff, or a free-space field bigger than the block, leads it to read beyond the block. A root index or a block size larger than the directory sends it outside the directory. The failure sits inside the library, so I want to catch it before chmlib sees the file.

The plan is a separate check, hasSoundDirectory in its own HelpFileDirectory unit, that reads the header and directory itself and refuses the file early. It has to check that the block size fits inside the directory, that the root block number is in range, that free space and entry names stay inside their block, and that following index children never revisits a block. I would rather do this than patch chmlib, because the library stays as it is. It also keeps HelpFile::open a single gate that returns nullptr.

The test takes the fixture, reads the directory offset at 0x48 and the first block from the header length, and corrupts one field per case: a self-referencing PMGI block with the root forced to 0, an oversized name length, oversized free space, a root of 9, and a block size of 0x100000. Each case must fail to open. The untouched fixture still opens in the existing tests, which keeps the check from being too strict.